The glide and flanger effects still live as loose members and free processing routines inside the effects engine. The synced delay already stands as its own self-contained effect. Glide and flanger should get the same treatment: each owns its lines, filters, feedback state and working values, and handles its own stepping, deselected recording and buffer preparation. This keeps the engine readable and makes each effect testable on its own. Rendered output must stay bit-identical, and the test fixtures that inspect engine state need to keep compiling and passing.

Right now the engine holds GliLineL/GliLineR, FlaLineL/FlaLineR, FlaLowL/FlaLowR and FlaBackL/FlaBackR directly. It calls ProcessGlide and ProcessFlanger with the selected effect, and those routines decide internally whether to do the full work or only keep recording. The delay has already moved into its own object with Step, Deselected, PrepareLines and WetL/WetR. The engine dispatches to it with if constexpr on Fx and hands it the span when the delay is not selected. I am giving glide and flanger the same shape, so the engine reaches them as e.Glide and e.Flanger.

I am following the delay's pattern on purpose, rather than keeping the runtime selectedFx check inside each effect, because then all three effects sit behind one interface. The flanger's deselected path is the subtle part. It keeps writing input plus the held FlaBackL/R times feedback, so a constant offset keeps going into the lines, and the span-based Deselected has to add exactly that offset. I also have to make sure the arithmetic stays the same: the Wide casts, and SrInt and LfoAmp now taken from the frame. Otherwise the render hashes drift.

This file is the scripted-render test. It hashes every effect's output pair and also keeps a hash per effect, so that a mismatch names the culprit. Its references to GliLine and FlaLine outputs now have to go through e.Glide and e.Flanger. The ordering of the values going into the hash must not change, so the existing expected hashes should still hold. That is the real check that the refactor preserved behaviour. The soak test's notes on the flanger low-pass and return state need the same retargeting.